The test helper that waits for an editor save takes the controller by reference. It cannot cope with a save that closes the window and releases the controller, so tests keep touching a freed object. Waiting should also end cleanly when the editor is gone, and a test should check that closing during a save still reports the written file once.

Right now `waitForSave` takes a `const WPEditorController&` and spins `QApplication::processEvents()` while `editor.isSaving()` is true, for at most 20 s. When a save finishes by closing the window, the window can release its controller during that loop. The next `isSaving()` call then reads freed memory. Because the reference gives no way to notice that, I'm changing the helper to take a raw pointer and keep a `QPointer` to it. `QPointer` clears itself when the `QObject` is destroyed, so the loop can stop as soon as the editor goes away. I'm not asking each test to guard its own lifetime, since every caller has the same need.

With the new signature, every call site stops dereferencing and passes the pointer: the compress and metadata editor tests here, and the frame tests. I'll add a frame test that presses Return and then Escape, checks the window is hidden, waits, and then pins down that exactly one "photo Saved.png" is reported and that no windows stay open.